Today every keep-last reliable writer holds samples a reliable reader has not acknowledged beyond its history depth, and refuses writes once max_samples are held. That is right for application data, which must not be lost to a burst. It is wrong for writers where a newer sample supersedes an older one, such as liveliness pulses. Those writers should simply keep their depth. Holding back samples should happen only where it is asked for, and user writers should still hold them.

At present, lowest_unacknowledged walks proxies_ and returns the first sequence number that some reliable proxy has not acknowledged. It returns kMaxSn only when no reliable proxy lacks anything, and the keep-last trimming and can_write presumably depend on that value. So every writer built on ReliableWriter, liveliness included, can swell past its depth and start refusing writes while a reader lags, even though only the newest pulse matters. I'm adding a hold_unacknowledged config field, off by default, that is stored on the writer. When it is off, lowest_unacknowledged returns kMaxSn straight away. That keeps the change to a single gate rather than spreading conditions through trimming and can_write. register_user_writer sets it to true, so application data keeps today's guarantee.

The existing hold test and its best-effort variant have to opt in. I'll rename the test to say the hold applies only when asked for. The fuzzer opts in too. Its bound changes from depth to max_samples, plus a check that the history is past its depth only while the reader lacks the oldest sample held.